The serial-port listing code only builds on Linux because it relies on sysfs and udev, and now that the rest of the tool is being made to build on Windows, this file blocks the Windows build. Windows needs its own way to find USB serial ports. The ports it reports should be filtered to USB devices and ordered naturally, so COM2 comes before COM10, the same way the Linux list already sorts ttyUSB2 before ttyUSB10. The natural ordering and the filtering should be usable from both platforms and be testable on any host.

Right now everything in this file is Linux-only. The natural-order comparison `NaturalLess` sits in an anonymous namespace next to `BelowUsb` and the sysfs/udev listing in `ListUsbSerialPorts` and `LatencyNote`. `NaturalLess` treats digit runs as numbers, so ttyUSB2 sorts before ttyUSB10. On Windows the port names come from a registry list of COM names, and there is probably also a map from each name to its device path. Those names need the same ordering, and the sysfs code has to stay out of the Windows build.

I'll rename the comparator to `PortNameLess` and pull it out of the anonymous namespace so both platforms and the tests can reach it. I'll add a pure function, `SelectRegistryPorts`, that takes the raw names and an optional arbiter map. It drops empty names and removes duplicates through a set. When the map is present, it keeps only names whose mapped path starts with `\\?\usb`, compared without regard to case. If the map is absent, every non-empty name is kept. It then sorts the result with `PortNameLess`. Because the function takes plain containers and touches no Win32 calls, it compiles everywhere and can be unit-tested on Linux. Everything from `BelowUsb` down to the end of the file goes inside `#ifndef _WIN32`.

Edge cases. A name that is missing from the map, or whose path is shorter than the prefix, is dropped. `std::tolower` only goes on the path characters, which is fine because the prefix constant is already lowercase. The header has to declare both functions and include `<optional>`, `<map>` and `<set>`, and the Windows side still needs code that reads the registry. Tests should cover:
- COM2 sorting before COM10
- duplicates collapsing
- empty names being skipped
- a non-USB path being dropped
- uppercase `\\?\USB` being accepted
- a missing arbiter letting every name through